Nothing checks that the hex editor's clipboard, paste and drag-and-drop code gives back every COM reference it takes on a data object. A leaked reference keeps an editor's clipboard data alive after the clipboard has moved on. A lost reference can free that data while it is still in use. We want tests that pin down who holds each object, and when.

Today the tests check what gets copied, pasted or dropped, but not the reference counts on the IDataObject involved. After CopyToClipboard, the editor's object should be held by the editor itself and, while the editor owns the clipboard, by the clipboard. Another program that reads CF_EDITOR and CF_TEXT from it should keep nothing. I read the count the usual way, with AddRef followed by Release. While the object sits on the clipboard, the count is at least 2. I use at least 2 rather than exactly 2 because OLE's own holding is probably not exact. Once another program opens the clipboard, empties it and closes it, and messages are pumped, the count should be exactly 1. IsClipboardOwner should then be false.

The same rule applies on the receiving side. The test data object gets a References() accessor. After a paste and OleSetClipboard(nullptr), it must read 1. In the drop test I also carry out a real drop of the block object, so the check that the target kept no reference on the block, files and foreign objects covers a drop that actually succeeds, not only a rejected one.